Exported animations always come out at the slides' own size, 396 × 346 pixels. On large monitors and phones that looks tiny. Users want to enlarge the export ×2 or ×3, with every slide pixel becoming a block of pixels so the picture stays as sharp as on the stage. They should also see the resulting picture size and a rough file size before saving. After a successful export they want a button that opens the folder with the file. The command line should accept the same choice through `--scale`.

Today the export window has a format box (Combo1), a rate spin (Spin1), a status label (Label3) and a progress bar. It writes the GIF at slide size. The test harness answers every message box with Ok. It has no way to see whether the window asked for the exported file to be shown in its folder, so nothing can be checked about what happens after the "done" message. The existing tests cover the buffer offering export, refusing the slide folder, naming the file and reason on failure, and cancelling. None of them touches size.

For the window, I put a "Размер:" label (Label4) and a Combo2 with ×1 to ×3 into the room the short rate spin leaves on its row. A combo fits better than a spin because there are only three values. A new row would push the status label and progress bar down and change the window's proportions, so I avoid that. Tab order goes rate, then size, then the export button. Combo2 stores the factor as item data, bounded by MinScale and MaxScale.

The estimate needs care. Guessing from a formula would be wrong for GIF, where compression depends on content. So I encode scaled frames in the background and count bytes. A Estimation record holds an atomic stop flag, the format, the fps, the scale and the bytes. Changes to the format or rate go through a 200 ms single-shot timer, so holding a spin down starts only one estimate. A run that takes longer than EstimateLimitMs (15000) is given up, and the label then shows the pixel size alone. The window emits an `estimated` signal and exposes `estimating()` and `estimate()`. The printed size comes from `approximateSize` in SizeEstimate.h, so the test and the window format it the same way. When there are few slides they are probably encoded whole, so the estimate should equal the real file size.

After export, the message box gains a second button, "Открыть папку", through a new MsgButtons::OkOpenFolder value. "ОК" stays the default and the Escape button. Clicking the extra button returns MsgResult::OpenFolder, and the window then calls `state.showInFolder` with the file. Putting that behind an AppState hook lets the test record the call without opening a real file manager. The harness needs two small additions for this. A `reply` field controls what every message returns, and a `shownInFolder` list collects the paths.

The new test fills 20 slides and records the geometry of Spin1 and Label3 before showing the window. It then checks that they have not moved, that Combo2 and Label4 overlap neither Combo1, Spin1 nor Label3, and that the combo has three items with "×1" selected. It waits for the first estimate and expects the text to start with "396 × 346 пикселей, файл ≈ ". Then it changes the format and size, waits 300 ms, and changes them again. The label must immediately read "792 × 692 пикселей, размер файла оценивается". Exactly one `estimated` must arrive once estimating stops, and the label must show the 792 × 692 size together with `approximateSize(estimate())`. This pins down that stale runs are stopped and never overwrite the label.

Finally the test replies OpenFolder and exports to a Cyrillic-named file. It checks that QImageReader reports 792 × 692, that the estimate equals the file's size, that exactly one message was shown with OkOpenFolder buttons, and that `shownInFolder` holds just that path. The CLI tests and the message box tests cover `--scale` and the new button separately.